In the French open dialog built on the non-native QFileDialog, the longer French texts do not fit. The "Type" column ("Base de données" and similar) and the date column ("12/12/2026 18:06") can come out cut short. The tree can also end up wider than the dialog, so some columns sit out of view. When the dialog appears, every column should be visible without scrolling and these texts should be shown whole. This should hold even when the dialog brings back column widths from its last use.

Right now the widening runs while the dialog is being set up, before it is shown. The code finds the "treeView" child and measures a sample type ("Base de données") and a sample date ("00/00/0000 00:00") against the header titles, adding the header margin. It widens columns 2 and 3 where they fall short and sums what it added. Then it resizes the dialog to its sizeHint width plus that sum. All of this happens before the dialog has taken its final state.

That timing is the problem. By the time the dialog shows, it has probably put back the columns as it last left them, so the widths I set beforehand may be overwritten. The dialog width also starts from sizeHint instead of the real width, and it only accounts for what I added to two columns. If the restored columns are already wider than the view, nothing covers that gap, and I cannot be sure the texts come out whole or that every column fits.

So I want the adjustment to run once the dialog is really showing. I'll install an event filter on the dialog that reacts only to QEvent::Show. It removes itself at once, so it acts on the first show and never fights the user later. It always returns false, so the show goes on normally. The measurements stay the same, but a section only ever grows, never shrinks. After widening I activate the layout so the viewport width matches the dialog's current size. The deficit is then the header's full length minus the viewport width, and the dialog grows by that much only if it is positive. This looks at every column as it really is, not only at what I added. I considered a deferred single-shot timer, but the Show event is a fixed point and doesn't depend on event-loop ordering. I still need to confirm that the restoration has happened by the time Show arrives.

For edge cases: if the watched object is not a widget, or the tree view is missing, the filter does nothing and the dialog keeps its defaults. A wide restored layout that already fits causes no resize. The filter is parented to the dialog, so it goes away with it. The class needs the QLayout include. The old comment moves onto the new class.

The test should drive the real dialog and cast its view to a QTreeView. It should check that the header length is at most the viewport width, so every column is in sight. It should also check that section 3 is at least as wide as the font's advance for "12/12/2026 18:06", so the date shows whole. That test file needs the QHeaderView and QTreeView includes.